The command that writes a hex string into global memory does not reliably reject non-hex characters. Some bad input is silently written as the wrong bytes, and some makes the simulator fail instead of replying. Any non-hex character should produce "error" and leave memory untouched.

Today `Execute` checks only that the hex string has an even length and that the range fits inside `globals_` according to `InBlock`. It then decodes each two-character pair with `std::stoul(..., 16)`. That call is lenient. A pair like "1g" parses as 1 and ignores the 'g', so a wrong byte lands in memory with an "ok" reply. A pair like "zz" makes `stoul` throw, which the write loop does not catch and which probably takes down the command. I could wrap the loop in a try/catch, but that would still miss partial parses, and it could leave memory half written if the bad pair is not the first. So I check the whole string up front with a small `IsHex` helper built on `std::isxdigit`, and cast to unsigned char to avoid undefined behaviour on negative chars. Invalid input then returns "error" before anything is written.

Both cases of hex digits stay valid. An empty string passes the new check trivially, so its handling still depends on `InBlock`. Tests should pin down that "zz" and "1g" both return "error" with memory unchanged, and that "aB" and "Ff" are written correctly.